While the simulated port driver runs, nobody outside the program can see what is happening on the bus. I want to watch SCL and SDA as they change, for example as a waveform trace, and I want a test bench to be able to plug expanders in and pull them out during a run. Today the device set is fixed when the bus is configured. Without this, timing problems and hot-plug behaviour cannot be examined.

Right now the Bus only tells its BusObserver about framed events. Those come from the framer after settle() has worked out scl_ and sda_, so the individual edges never reach anyone. A waveform writer needs every settled level pair, in order. I'll add a second, small LineObserver interface with a single onLines(scl, sda) call. Settle invokes it just before each framer observation. I'm not widening BusObserver because the event log would then have to ignore edges it doesn't care about. I'm also not polling scl()/sda() from outside, because that would miss edges that settle inside one line call. The destructor is protected and non-virtual, since the bus never owns its observer. I'm also adding an rts() accessor so a mirror can publish all four levels.

Devices live in a fixed array with deviceCount_. addDevice refuses a non-expander address, an address already taken, or a full array, and the new device starts as freshly powered. removeDevice takes either address form and shifts the later devices down. It then has to re-settle, because the removed device may have been holding SDA low. Tests should check those three refusals, that removing a device that was pulling SDA low releases the line, and that the line observer sees each edge exactly once and in order.